The transfer benches for each tab all repeat the same setup by hand: they construct the tab, register it with the window, open it, point the port at the simulated radio and set the step wait. They should use the shared test support helpers instead, so that this wiring is written once and cannot drift between benches.

Today the SetupTab bench's constructor makes an owned SetupTab, keeps a raw pointer to it and moves it into win->addTab. It then calls Open, sets TX's port to radio.slavePath(), and sets the link's tacks to kTacks. The Memory, Filter, Register and Cw benches repeat the same steps, and the Audio bench all but keeping the pointer. The support header already has AddTab, which returns the tab pointer, and OpenOnLine. But OpenOnLine hardcodes a tack count of 1, while these benches pass their own kTacks, so they can't use it as it stands.

Rather than having each bench drop its own timing, I'll give OpenOnLine a tacks parameter that defaults to 1. Existing callers keep their behaviour, and the benches keep kTacks. In this file I include support/TabWindow.h, assign tab from AddTab<velk::SetupTab>, and call OpenOnLine with radio and kTacks. PushDefault_Action still runs afterwards, because it needs the tab to be open. The benches' existing transfer tests should pass unchanged. That is enough to confirm the tack count still reaches the link.